When a picture plugin's first picture gives no image, the only message is the German plugin error naming the file. Nobody learns why it failed: the file may be missing, a named pipe, a device, a folder, or narrower than its animation frames. Standard error should give that reason, along with the folder the file was looked for in.

In the k == 0 branch, TPicturePlugin::_Load sets registry.pluginLastError to "Es konnte kein Primärbild geladen werden! (...)" and returns nullptr. That message names the picture only. I leave it exactly as it is, since tests compare the printed failure text. Beside it I add a platform::LogWarning line: "Plugins: the first picture \"path\" in" followed by the current directory. The path is relative, so the directory matters. The reason comes from Image::WhyUnusable, which is being taught to name pipes, folders and devices instead of calling them missing. Its fallback text is "is narrower than its N frames", using p->animframes. That way a file that decodes still gets the right reason, and I don't write a second classifier here. This needs platform/Files.h and platform/Log.h.

The test should drive LoadOne with picture1 set in turn to a fifo, a folder, a device node, a missing file, and a 3-pixel-wide PNG with "anim frames" set to 4. Each case must keep the same printed failure text and must put the expected reason on stderr. The device case falls back to "is missing" when mknod is not allowed.